Today, partitioning an immutable vector (partition and unstablePartition) runs through the general stream partition, which checks on every element whether the single buffer has overfilled. That guard exists for bundles whose size hint may lie. An array's stream yields exactly its length, so for arrays the check can never fire and only costs time in the hot loop. The wanted result is the same single-buffer partition for arrays, with no per-element overfill test.

partitionKnown allocates one buffer of n. It fills accepted elements from the front at i and rejected ones from the back at j. Before each write it tests i >= j and calls failOverfilled with partitionBundle or unstablePartitionBundle and site::internalErrorInPartition. That test guards against a bundle that brings more than its hint promised. When the source is the stream of an array, the count is exactly basicLength(v), so i can never reach j before the last element. I could add a runtime flag, but then the branch stays in the loop. Instead I add a compile-time template parameter Checked, defaulting to true so existing callers keep the test. With Checked false, the condition folds away.

I expose this through a new partitionArrayBundle that takes n and keepArrival. It calls requirePure<B>() as the other entry points probably do, then calls partitionKnown<MV, false>. The vector-side partition and unstablePartition then go through a helper that passes basicLength(v) and freeze both halves. Edge cases are an empty vector and all-accepted or all-rejected inputs, where i meets j exactly at the end. Tests should pin down stable order for partition and reversed rejects for unstablePartition, including these boundary cases.